Saving the list of failed movements writes the whole file to disk at once, on the calling thread, every time a movement is added, taken or settled. A slow or stuck disk therefore holds up the caller. Writes should go through the shared background disk writer, as other stored data now does. Readers must still see the latest list at once, and a failed write must still keep every movement in memory for the next chance. While the disk is stuck, a burst of changes should end in one rewrite carrying the final list. The tests must cover this.

Today `store` sets the "locations" array in the dictionary and calls `writePropertyListAtOnce` while holding `g_fileMutex`, a plain `std::mutex`. Every add, take or end of a posting pays for a full file write before it returns. When the write fails, the entries go into the per-file `Pending` record, so a movement is never lost. That guarantee has to survive the move to the disk writer, and the tests have to wait for the writer where they used to count on the write being finished.

The fix is to queue the new contents on the `DiskWriter` and have reads see the queued state from then on. Failure handling then has to run when the write ends, on the writer's thread. I give `Pending` a counter of queued writes. Only the write whose number matches the latest one may fill `unwritten` and `delivered`, because any later write already carries every change. On a failure it reads what the disk really holds, keeps what the disk lacks as unwritten and what it has too many as delivered, and logs the same "kept until the next chance" message. The end callback takes `g_fileMutex` on the writer thread, and in a process that writes at once it runs on the caller's thread while the lock is already held. So the mutex becomes a `std::recursive_mutex`. I prefer this to reporting errors per write, because coalesced writes would otherwise report stale failures twice.

Tests that check the disk now need a helper, `written()`, that calls `DiskWriter::shared().settle()`. In the test where the documents folder is swapped for a file, I settle after each add and take. I also check that the list read right after the failing add already shows "a=2", coming from the queue. Only after settling is the "could not be written" log line there, so that check has to wait.

The "on the clock" tests run a test loop, and the clock there waits for the disk writer. The unreadable-file case therefore needs `loop.runPending()` before it lists the folder. In the loop over files of another shape, the previous case's write could still be in flight when the folder is removed, so I run the loop first. I also write each fixture directly with `writeFile` and `propertyListToXml` rather than `writePropertyListAtOnce`, probably so the fixture stays a plain synchronous write outside the writer's path.

The new behaviour needs its own test. Add and settle "a=1", then hold the writer's flushes. While they are held, begin posting "a=2", add "a=3", take "a=1" and end "a=2" as not delivered. Reads must give "a=2" and "a=3", and `pendingCount()` must be exactly 1, so the rewrites collapse into the latest one. The file on disk must still hold one entry. Once the hold ends and the writer settles, the file must contain "a=2" then "a=3", in that order.

Edge cases I keep in mind: an unreadable file still returns false from `store` and queues nothing. A failure of an older write must not overwrite the state set by a newer one, which the counter prevents. Reading the disk inside the end callback has to cope with a missing or broken file and yield no entries. Other stores and screens that now go through the writer need their tests updated the same way, by waiting on the loop or on `settle()`.